The header comments in the persistence backends each explain in their own words how Capabilities() works, and ReplicatedPersistence only says its capabilities are the backend's. Point them to the one shared rule in base/capabilities.h, so that implementations, callers and wrappers such as ReplicatedPersistence all follow the same documented contract.

Today the file's opening comment says that PersistenceBackendBase supplies fallbacks for the optional operations: a batch is appended one record at a time, and Sync and Close do nothing. It then says only that Capabilities() reports which operations a backend does itself. The ReplicatedPersistence comment says that every operation besides batch appends passes through, and that its capabilities are the backend's, but it never says why. The role headers for the vector index, the service and the approximate index are being pointed at base/capabilities.h as the single statement of the rule. This file should use the same wording so the rule is not restated in several slightly different forms.

My plan is to change the header comment so it covers Capabilities(), callers and wrappers, naming ReplicatedPersistence as the wrapper, all under that rule. On the class itself I will give the reason: it does nothing in place of the backend, so the backend's capabilities are its own. This change touches comments only, so no test has to pin anything down. I still need to check that base/capabilities.h really states a wrapper rule that matches this forwarding behaviour.